The Win32 input tests can click at a screen point but have no way to move the mouse or to press and release a button separately. So they cannot check a drag that leaves the window and is released outside it. Game input needs that case covered.

Today the test helpers offer click_screen, which sends three SendInput events for a whole click at a screen position. That is fine for checking a click, but the behaviour I want to pin down has steps. First a right button goes down inside the window. Then the mouse moves inside, then moves outside, then the button is released there. Last, a move with no button held should produce no move message. Each step has to be its own event, and some steps must wait until the window has taken the one before.

So I am adding a single-event helper. It takes x and y and an optional MOUSEEVENTF_* button flag, where 0 means a plain move. It converts the coordinates to the 0–65535 absolute space with rounding to the pixel centre, scaled by SM_CXSCREEN and SM_CYSCREEN. I use one event per call, not a batch, because a batch would not let the test wait between steps. The test should check that every move carries MK_RBUTTON, that the last move and the release both land at client (400, 50), and that capture ends up released.